The step at level start that clears the "reload the map's models" flag cannot be tested on its own. It should be callable from tests, and the flag must always end clear, whether the map changed since the last start or the flag was already set. Otherwise models could be reloaded again on later starts.

The flag `first_load` starts true and means the next level start reloads the map's models. `remlevel` holds the map from the last level start, and `level` holds the current one. The texture-load part of the start clears the flag when the map changed or the flag is set. I want that step as a free function next to the other level-start helpers (weather, menu level), declared beside `first_load` in the header, so a test can drive it without a renderer. The level start probably does the same itself, so the function mirrors it and does not replace that logic.

Reading the condition `remlevel != level || first_load` exactly: when neither part holds, the flag is already false. So every path leaves it clear. The test should pin that down over all four combinations: same map with the flag set, a changed map with the flag clear, same map with the flag clear, and a changed map with the flag set. It should also save and restore `level`, `remlevel` and `first_load`, so the other tests in the file see the globals unchanged.